Opening a stored mail fails entirely when one of its attachments cannot be written out to the temporary folder, for example a name too long for the file system, as a mail from a system with longer names can carry. The mail should still open with the attachments that could be written. The user should be told by name which attachments were left out and that saving will drop them. No empty folder should be left behind in the temporary folder for an attachment that was never written.

Today SaveAttachments reads the part's Content-Disposition filename, decodes it and passes it through SafeFileName. It then calls MakeUniquePath, which per its header comment creates a random subfolder under the target folder, and only after that writes the body. The header comment says a file that cannot be written throws EFCreateError. When that happens the exception leaves SaveAttachments with the new subfolder still on disk and empty. The caller, GetAttachments, does not catch it, so one bad name keeps the whole mail from opening.

I want the cleanup to happen where the folder is made. A small guard inside SaveAttachments holds ExtractFileDir(path) and calls winfs::RemoveFolder in its destructor unless a written flag has been set just before the return. That way every throwing branch of the encoding switch is covered during unwinding, and I don't need a try/catch around each write. The document manager then catches EStreamError per part, keeps going with the other parts, and collects the failed names so EditMail can show a warning after the editor opens. To name the failed part it needs the same file name SaveAttachments would have used. So I move the lookup, decode and SafeFileName steps into one helper and expose it as GetAttachmentName. The two then cannot drift apart, and I avoid passing the name out through the exception.

The test should store a mail, change one attachment's filename to a long encoded multibyte name, and open it. It should check that only doc.bin reaches the editor, that exactly one warning box appears with the expected text naming the long file, and that the temporary folder holds only ".", ".." and doc.bin's subfolder.